The exam-card print form is tied to its single calling menu. It reads its rows from the shared data module's QFRS query and its SKS caption from the menu's edit box. Because of this it can only be printed from that one screen. It should be printable from any parent window with data handed to it: the card's rows and the SKS text. This matches the other report forms.

Right now Tfrmkartumahasiswa takes a Tfrmmenucetakkartu* and keeps it in m_owner. The constructor builds the exam card against DM->QFRS. QuickRep1BeforePrint rebinds the report and the card fields to DM->QFRS, then copies m_owner->edsks->text() into lbsks. So printing depends on global query state and on one specific widget being the owner. The attendance, KHS, lecturer-attendance and transcript forms are being moved to plain QWidget owners with their data handed in, so this form should follow the same pattern.

I'll take a QWidget* owner and drop the U_DM, menu and QLineEdit includes, adding Connection.h for the row types. The form will hold its data in m_data, with rows and sks. Before printing it calls QuickRep1->setRows(m_data.rows), and BindExamCard gets nullptr so the fields read the report's rows rather than a dataset. BuildExamCard also gets nullptr at construction, since no data exists yet.

The header and the callers need updating too: the m_data member, its setter, and the menu code that fills it from QFRS and edsks. I still need to check that BindExamCard and its elements handle a null dataset. A test should print a card with known rows and SKS and confirm that the NIM/name fields and the lbsks caption match, without DM being loaded.